The test host gives effects no musical time. When an effect asks the host for the time, the host answers 0, so a tempo-synced effect such as the tremolo example cannot follow a beat. Users want the host to report a transport that plays at a chosen tempo and time signature and moves forward as blocks are processed. They also want to set the tempo and time signature when rendering, so that synced effects can be heard and tested.

At the moment Host answers audioMasterGetTime through defaultAnswer's default case, which returns 0. An effect that reads tempo or position therefore gets nothing from us. I want the host to own a Transport, from vst/transport.h, and hand out a reference to it. The default answer for audioMasterGetTime then becomes a pointer to the transport's VstTimeInfo. The transport needs the sample rate, so setSampleRate forwards the rate to it as well as storing sampleRate_. The time cannot just be computed inside the answer from calls already made: defaultAnswer is const and cannot know how far processing has got. The thread that drives processing has to call advance(count) after every block. The rest of the host is thread-safe, but the transport is not, and the comment must say so. The documented default is playing from the start at 120 BPM in 4/4.

The render code has to validate the tempo and time signature, configure the transport and advance it. The test helper renderOnes also has to advance it. A test should pin down that a tremolo synced to 1/4 at 120 BPM is at full level on the beat at frame 22050 and dips half-way between beats. With setAnswersNull the effect should fall back to running at its own rate.